The generator tests currently check the disk sets they produce with a reimplementation of the restore that lives in the test helpers. That reimplementation can disagree with the installer's real restore logic. The tests should install each generated set through the real restore path, so a set that passes the tests is one the installer can actually read back. That includes how a corrupted piece is detected and reported.

Today the fixture's Instalar removes and recreates the "instalado" folder, then calls Remontar. Remontar is a helper of its own. It walks the label sections, joins the pieces, checks sizes and CRC-32 with zlib, applies the mode, and unpacks the listed zips with libzip. On failure it returns short texts such as "peca: CRC32 errado no disco d". That duplicates the installer's logic, so the tests only prove that the helper agrees with the generator. I want the fixture to call conjunto::Instalar instead, which drives the real restoration code. The helper header then no longer needs zip.h and zlib.h. The sample-program test that calls Remontar also has to switch over.

The corrupted-byte test changes the most. The real restore does not return "CRC32". When the data is wrong it reports a reading problem, and when a scripted answer declines to retry, it gives up. So the test should look for "Problemas durante a leitura do arquivo" in the returned text. That pins down that a flipped byte in a piece is still caught, and that it is reported through the installer's own message.